Bold text in the editor view looks exactly like plain text when the text font is a fixed-width face that has no bold style of its own, such as IPAGothic. Qt does not synthesise bold for such faces, so emphasis in bold runs disappears. Bold should look visibly heavier than plain text with these fonts too, much as the Windows font engine emboldens a regular face. The existing underline behaviour should be pinned down as well: an underlined run of blanks gets a continuous line under its full width and nothing beyond it.

Right now the painter picks a raw font per slot and draws each slot's glyphs with a single drawGlyphRun. When the glyph cache asks for the bold text face and the family has no bold, Qt hands back pictures identical to the regular ones, because it does not embolden fixed-width faces. Bold runs therefore come out indistinguishable from plain runs. Underline is painted separately with fillRect across the run's extent, and nothing in the tests checks it for blanks yet.

I could try asking Qt for synthetic emboldening or swap in a different family, but neither is under my control for these faces. The simplest fix is the old Windows trick: draw the glyph run a second time, one pixel to the right. I only want that when the bold font really draws like the plain one, otherwise real bold faces would get smeared. So the glyph cache compares the two raw fonts' alpha maps for a few sample characters (W, m and a CJK ideograph) each time it syncs to a new font generation, and exposes the result. paintRun sets a painter flag from the run's FONT_BOLD bit and that answer, and drawGlyphs overstrikes when the flag is set. paintText must clear the flag, because it shares drawGlyphs and must never inherit a stale value from the last run.

The test paints 漢字 plain and bold into a 36-pixel cell. It counts dark pixels, expects plain text to be visible, and expects bold to be more than ten percent heavier. It also paints three underlined blanks and requires one row below the middle to be fully dark across 27 pixels, with nothing dark past them.